Start-up feels slow because setting the application's window icon runs before the main window is built and shown, and it looks the icon up in the desktop theme first. The window should appear as soon as it can, with the icon still set soon after.

Right now main calls app.setWindowIcon with QIcon::fromTheme("velmoria", falling back to the bundled :/velmoria/velmoria.svg) straight after Q_INIT_RESOURCE. That runs before the session and TMainForm are even built. The theme lookup costs about a tenth of start-up, and none of it is needed for the first picture. I'll defer it using the new AfterFirstPaint helper. The helper watches paint events application-wide and counts a paint from any child of the window, since children can cover the window entirely. It then queues the work on a zero-delay timer, so the work runs from the event loop after that paint finishes. I prefer this over a plain QTimer::singleShot(0) in main, because that timer could fire before the window has painted.

The lambda captures app by reference. That is fine because app outlives the event loop. If the form is destroyed before it ever paints, the watch object is parented to the form and goes with it, so the icon is simply never set. That is acceptable. The taskbar may briefly show a generic icon. A test should check that the work runs once, only after a paint of the form or one of its children, and that it is not run again on later paints.